Swipe-to-delete cards are not announced properly to screen readers. A screen-reader user cannot tell that a card is one entry of a list, and the card's "Delete" action is not offered among its actions. The card should be heard as a list item whose actions include Delete.

Right now SwipeToDeleteCard adds m_deleteAction, named "deleteAction", as a widget action. It sets Qt::ActionsContextMenu and connects triggered to requestDelete. So mouse users get Delete from the context menu, but the accessibility tree only sees a generic widget. Nothing marks the card as an item of a list, and the delete action is not exposed as an accessible action. The accessibility helper now has setElement, whose ElementWidget interface lists a widget's enabled, non-empty QActions by their plain text ("&Delete" becomes "Delete") and triggers the matching one in doAction. So I only need to register the card with QAccessible::ListItem. I leave the name empty because the card's content names the record. I pass no press handler, because deleting is not the card's primary press.

One edge case: the action has to be added before setElement, or at least before anything queries the interface. In practice the names are read lazily from widget()->actions(), so the order matters little. I still keep the call after addAction. A test should check three things: the card's accessible role is ListItem, actionNames contains "Delete" while the action is enabled, and doAction("Delete") ends up in requestDelete. It should also check that a disabled action is left out of actionNames.